A room's hint glint is wired through a free-standing global factory: start-up has to install it and shutdown has to clear it. Without that step, hints silently show no mark. Room-level services should reach the game through one host object instead of a scatter of process-wide setters.

Today the space header declares a TSpaceHintEffectFactory alias, SetSpaceHintEffectFactory and MakeSpaceHintEffect. The source keeps the factory in a function-local static and returns null when nothing is installed. Start-up in RegisterKinds sets a lambda that makes an EffectBlink, and ClearKinds resets it to nullptr. The same pattern shows up for room sound hooks, the spaces registry and profile pairs, which are nullable globals checked at every call. The related code is moving to TRoomsHost::Get() and TGuiHost::Get(), which are always present, so the hint mark belongs on the rooms host too. I'm dropping the declarations instead of keeping them as thin wrappers, so no second path survives.

Every caller of MakeSpaceHintEffect still needs a look, along with the TObject hint factory that is also going away, so that each one asks the host. The game's host implementation has to produce the single_particle glint. A test should check that a room hint, with the game host in place, yields one glint at the design point. It should also check that the inventory hint, with a null target, still works.